Two benchmark files each carry their own copy of the large-scale fixture: 20 users, 1000 links per user, 1000 backed-up books, the same `bookName` scheme and the same registry text. The only difference is which sheet names go into the backup. Whenever the scale or the registry format changes, both copies have to be edited and can drift apart. There should be one shared definition, and each benchmark should state only the sheets it needs.

Right now this benchmark defines `kUsers`, `kLinksPerUser` and `kBooksInBackup` itself. It also has a local `bookName` that derives names from `i * 7919 % 100000`. Its `Scale` struct builds a `testsupport::Sandbox`, adds a user per index, writes the registry file with an `enabled=10` header and one link line per book, and then puts five sheet databases ("Jan" through "May") per book into backup slot 0. The dialog benchmark repeats all of this word for word, except that it backs up only "-Jan".

I'll move the fixture into a shared `link_scale.h` under a `benchscale` namespace, as `LinkScale`, along with the constants. Its constructor takes an `initializer_list<const char*>` of sheet suffixes, so one type covers both the single-sheet case and the five-sheet case. I considered a plain sheet-count parameter, but explicit names keep the exact backup filenames the benchmarks create today. `kSheetsPerBook` stays local, because only this file uses it. Aliasing `Scale` and pulling in the constants with using-declarations leaves the benchmark bodies untouched. The header probably needs to include the sandbox support itself, and the build has to make it visible to both benchmarks. The check that matters is that each benchmark produces the same registry and backup set as before, including the `SheetDbSpec` size 71 and the per-book ids.